The table window's keyboard, menu and toolbar code is cluttered with raw Win32 plumbing. It holds its own key-state test and shortcut matcher, and a toolbar routine that releases a pressed button when the mouse leaves it, tracking the last mouse position in a function-level static. Menu items are enabled through hand-built flag arithmetic, the status text goes through a manual wide-string conversion, and activation carries its own guard against re-entry. None of this can be reused by other windows. I want this handling expressed in terms of what it means, with every shortcut, menu state and toolbar behaviour staying exactly as users see them now.

Today `HandleShortcut` works the shortcut out itself. It declines if Alt is down. It walks `kShortcuts` and matches the virtual key and the Ctrl state, and Shift too, but only for entries that want Ctrl. Delete is special: it is taken only when `editor_->PointerHasPiece()`. Table check is posted, not sent. If no entry matches and Ctrl is not held, `ToolForKey` picks a tool. `ReleaseToolButtons` walks the buttons from `ID_FILE_OPEN` to `kLastToolCommand` and un-presses a button that is pressed but not checked once the pointer moves out of its rectangle. To know where the pointer was, it keeps a `static POINT previous`, which every instance of the dialog shares.

None of this is specific to the table dialog. Toolbar creation is already moving into the shared win layer as `CreateVerticalToolBar` and `CreateToolTipWindow`, and `PressedButtons::MouseMoved` there carries the same release logic. That helper keeps `previous_` per object, so holding a `pressed_` member in the dialog also gets rid of the shared static. I would rather route this dialog through those helpers than keep a private copy of each, because other windows probably want the same behaviour.

For shortcuts, I reuse the `Shortcut` type and a `ShortcutCommand(table, key)` lookup from the win keys header. `HandleShortcut` then turns into a pipeline. It first checks Alt, then looks up the command, then applies the Delete rule and the Ctrl-less tool fallback, and finally either posts or sends. The one point to watch is that `ShortcutCommand` must keep the old matching rules exactly. Shift is ignored for entries without Ctrl, so Shift+Del still deletes. Ctrl+Shift+Z must still give redo, and Ctrl with the Shift-produced "+" must still zoom in. Ctrl with a digit that is not in the table must return 0 and must not fall through to a tool. The dispatch order also has to hold: Delete without a piece returns false before the tool fallback is tried.

The other spots change the same way. Menu enabling goes through `win::EnableCommand`, and the zoom condition moves behind a `CanZoom(id)` member. That member has to mean exactly `ZoomFor(id) != zoom_.zoom()`, and I will define it next to the other zoom code. The recent-files test becomes `win::RecentTables::IsEntry(item, ID_FILE_RECENT_FIRST)`. It must keep the half-open range from `ID_FILE_RECENT_FIRST` up to, but not including, `ID_FILE_RECENT_FIRST + kMaxTables`. Status text goes through `win::SetText`, so the `wide_text.h` include goes away. I am also splitting the shortcut and edit-item tables to one entry per line, so they can be read and diffed.

Activation is the subtle part. `OnActivate` currently sets `activationDefaultRunning_`, calls `DefDlgProcW` itself, and returns false when that call re-enters the dialog procedure. The base `Dialog::Dispatch` is gaining a general mechanism for this: `defaultRunning_` records the message whose default handling is under way, and when that message re-enters, `Dispatch` returns FALSE. So `OnActivate` only needs to call `DefaultHandling` with the same wParam, including the minimised flag, and the same lParam. The member flag can then be dropped from the class header. The order stays the same: the dialog manager restores focus first, and `ReleaseKeys` runs afterwards.

Tests should pin down the lookup table: Ctrl+Z gives undo, Ctrl+Shift+Z gives redo, Shift+Del gives delete, and Alt combinations give nothing. They should also check that tool keys are ignored under Ctrl, and that the recent range rejects `ID_FILE_RECENT_FIRST + kMaxTables` but accepts the first entry. For `MouseMoved`, a test should confirm that it un-presses only a button that is pressed but unchecked, and only on the move that leaves that button. Finally, two dialogs should no longer share their previous position.